The DTLS connection handles only one datagram at a time. The datagram interface supports batched reads and writes, but a DTLS connection does not: each record costs its own lock on the record layer and its own transport call. That caps throughput on busy links. Reading should take whatever the transport has waiting as a batch and open all of it. Writing should seal a batch and pass it to the transport in one go. Order must be kept, and the number of messages actually written must be reported accurately when the batch stops partway. The single-packet calls must keep working as before.

Today `ReadPacket` first hands out anything queued in `early_`. Otherwise it loops. Under `mu_` it drains a pending record from `core_`. When none is pending, it calls `transport_->ReadPacket(rx_)` for one datagram, reopens `mu_` to `Receive` it, sends any replies and returns as soon as a record comes out. `WritePacket` seals one message into `tx_` under `mu_` and makes one transport write. Anything batched on top of this probably just repeats these calls, so the locking and per-datagram transport overhead are paid once per record.

I want a real `ReadPackets` and `WritePackets` on `Conn`, with the single-packet calls turned into one-element wrappers so there is only one code path to reason about. Looping over the single calls does not help here. The point is to open every datagram of a batch under one `mu_` acquisition and to make one transport call per batch.

On the read side, the batch buffers are `rx_` as slot 0 plus 63 more slots of `kBatchSlot` (2048) bytes in `rxSlots_`, with `kBatch` set to 64. `rx_` stays first because it is sized for any datagram. These buffers are built lazily on first use. Datagrams the caller had no room for must survive to the next call, so `rxNext_` and `rxCount_` are members and not locals. Inside the lock I keep taking pending records first, then the next unopened datagram. A `Receive` that yields zero bytes, such as a retransmitted handshake flight, fills no output slot. I take `core_` output under the same lock and send replies after releasing it, as now.

Errors are the subtle part. If an error comes after some records were already placed, returning it would lose those records. So I keep it in `readErr_` and return the records; the next call reports the error first. `early_` follows the same rule. An oversized record is popped and fails with `ErrShortBuffer` only if it would be the first one returned; otherwise I stop before it and leave it queued. When the transport refuses with `ErrShortBuffer` I still skip and retry. When the connection is closed I still report `ErrConnClosed`. A request with zero bufs or lengths returns 0 immediately.

On the write side, `txSlots_` replaces `tx_`, with `kBatch` slots of the same per-record size as before. Each round seals up to `kBatch` messages under one lock. An empty message makes no record but still counts as written. A seal failure stops the round, but the records sealed before it are still sent, and then the error is returned. `source` maps each sealed record back to its message index. That way, if the transport reports only `sent` records went out, `written` becomes the index of the first message not sent, which is `source[sent]`. The header needs the new members, `<optional>` and the override declarations, and this file needs `<array>`.

The test should send 100 messages over a handshaken pair: varying sizes up to `DataMTU()`, with one empty message in the middle. It checks that `written` equals 100. It then sends a batch of three with an oversized message second, and checks for `ErrRecordTooLarge` with `written == 1`. The reader then uses 64-slot `ReadPackets` calls until everything arrives, and the received list must equal the non-empty messages in order plus the one message that went out before the refusal.